When a document is laid out page by page and a read fails partway through, such as a renamed routine, the clerk gets the same data-layer error again and again, once per read. The caller also has no way to ask whether anything failed in that stretch of work, including quiet failures. The wanted outcome is that such work can find out whether anything failed and report just the first reason, once.

Today reportError passes every non-empty, non-quiet message to the reporter. The only deduplication is for the connection-lost and not-connected notices, which use connectionNoticeGiven. Quiet failures are dropped without trace, so code cannot later tell whether a quiet read failed. I want a scoped watch. It counts every failure in a global failureCount, bumped before the quiet check so quiet failures count too. failed() compares that count against the value at construction. While a watch is active, only the first report gets through; later ones are dropped. A simple counter suits this better than wrapping things in QuietErrors, because the first message should still reach the clerk.

Nesting needs care. An inner watch starts with the reported flag cleared so it can show its own first failure. When it closes, the outer watch's flag must come back, combined with the inner one if the outer is still live, and cleared at the outermost level. Data sets also need to keep their last read's failure text, readError. The test should pin down that a failed certificate read previews nothing and shows one message, while the registration still goes through.